The window is getting theme-wide Undo and Redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When a hex colour box has focus, though, those keys are always taken by the box, even when it has no typing to undo or redo. Then nothing happens. The keys should work on the whole theme in that case.

Today HexBox is a QLineEdit, and QLineEdit accepts the ShortcutOverride for its own undo and redo keys. So a window shortcut on Ctrl+Z never fires while a box has focus. With a button focused the keys do reach the window, which is the path the benchmark drives. Only a box that actually has typing to take back should keep the keys. I override event() and, on ShortcutOverride, work out whether the key is undo or redo. If the box has nothing to undo or redo, I ignore the event and return true. That lets the shortcut through to the window. Every other case falls through to QLineEdit::event.

Redo is matched by QKeySequence::Redo and also explicitly by Ctrl+Y and Ctrl+Shift+Z. The platform binding may cover only one of those, and the window probably binds both. The declaration and its comment also go in the header. Tests should pin down both sides. Ctrl+Z in a fresh box should undo a theme step. Ctrl+Z right after typing in a box should undo only that typing. Redo should behave the same way through both key combinations.